Several fake D-Bus service helpers used in tests each carry their own copy of the same startup-and-shutdown code: print "ready", flush stdout, then run until stdin closes. Keep one shared copy so all helpers behave the same and any later fix lands everywhere at once.

Right now the user manager helper registers `/org/freedesktop/systemd1` and the `org.freedesktop.systemd1` service, or returns 1 if that fails. On success it prints "ready", flushes stdout, and sets up a `QSocketNotifier` on `STDIN_FILENO`. Then `app.exec()` runs, and when the notifier fires, a one-byte `::read` that returns 0 or less calls `QCoreApplication::quit()`. The idle monitor helper has the same block word for word. So the test harness's contract lives in two copies that can drift apart: wait for "ready", end the helper by closing its stdin.

I'll move that block into a shared header, `serveuntilclosed.h`, behind `ServeUntilInputCloses()`, and have both `main`s return its result. `QSocketNotifier`, `<unistd.h>` and, in the idle helper, `<cstdio>` can then go. The user manager keeps `<cstdio>` for now and I should check whether anything else still uses it.

The helper has to keep the notifier alive across the event loop and return `app.exec()`'s code. It also has to keep the current behaviour where reading stray bytes does not quit.

A test should check that each helper prints "ready" only after registration succeeds and exits cleanly once stdin reaches EOF.